The Access view spells out the same list of four step cards (accessibility, automation and the two recovery cards) in three separate loops. That covers connecting actions, settling opacity and animating changes. Adding or renaming a card means editing every copy, and missing one silently breaks wiring or animation. The list of step cards should be defined once, and every loop should use it.

Right now the AccessView constructor, settleCards() and animateChange() each iterate over an inline braced list of the four StepCardWidget pointers: accessibilityCard_, automationCard_, recoveryAccessibilityCard_ and recoveryAutomationCard_. The three copies are identical today. Nothing enforces that, though, so a fifth card could be connected to runAction but never faded, or the other way round. I'll add a small private const helper in the header, stepCardWidgets(), that returns a std::array<StepCardWidget*, 4> built from those members. That means including <array> there. The loops then just range over it. An array by value is cheap, it keeps the fixed size visible, and it avoids storing a second container of pointers that could go stale.

Behaviour has to stay exactly the same. The order is unchanged, and the hidden-card skip in animateChange still applies per card. The helper reads the members each time it is called, so it gets whatever pointers exist when the loops run. While I'm tidying, I'll also merge the split style namespace blocks so the QPushButton forward declaration, include and cssColor helper sit in one place. The existing view tests, or a quick manual check that buttons trigger actions and cards settle to target opacity, should keep passing.